Grouped member lists, such as membership by company or lists by status, do not reliably come out the same on a server roll as on the same roll in a file. Groups that differ only in case, carry accents, are blank, or sort differently by bytes than alphabetically can have their headings, counts and page breaks go wrong once the list runs past the first group. The wanted outcome is that a server roll prints exactly the file's groups and pages, from the first group through the last, while keeping the first page quick to appear.

Today memberStatements builds three statements for a grouped list. The rows are ordered by upper() of the trimmed group column, with a blank value shown as '(none)'. The firstGroup statement groups and orders by that same expression with a limit of 1, and laterGroups counts every group whose key is greater than :FirstGroup. The background reader runs firstGroup before the first row, then runs laterGroups once a page of rows is in, and uses those sizes to place headings, group counts and page breaks.

The weak spot is that the group sizes and the rows are produced by separate statements. On the file they agree. On a server, what upper() folds, how keys are compared against the bound :FirstGroup, and how group by treats keys that differ only in ways the server's collation ignores may not match the order in which the rows arrive. The probable result is that one laterGroups query on a server returns sizes for groups that do not line up with the rows, so the pages after the first group drift. I can't pin down every server rule from here, so I want the server's sizes to come from the same key the rows carry, not from a second reading of the table.

So the rows will also select the sort key itself as GroupKey, and the order by will use that key. I'll replace the first and later statements with two statements that both take a bound :AfterGroup: groupAfter returns the next group and its size after a given key, and groupsAfter returns every group after it. Because every key is non-empty, binding '' to groupAfter gets the first group, so one statement covers both "first" and "next". On a server, the reader can call groupAfter repeatedly until it has counted enough rows for the first page, and take every later group from the GroupKey values in the rows as they come, so heading and row can never disagree. The file keeps its present behaviour of counting the first group up front and the rest after a page. I could have kept laterGroups and simply adjusted its filter, but then I would be back to trusting a separate aggregate query on the server.

For edge cases: an empty result makes groupAfter return no record, and the reader then has to close the sizes with zero expected rows. A blank or whitespace-only column still becomes '(none)'. Ungrouped lists keep the single count statement and get an empty key column name, so nothing new applies to them.

BackgroundStatement gains a trailing field naming the key column. memberReading passes "GroupKey" only when there is a group column, and otherTable's initializer needs one more empty element. The reader has to bind AfterGroup and decide, using connection.isServer(), when to read groups from rows. Any other code that builds a BackgroundStatement probably needs the extra field too, and that still needs a look.

A test should fill a server roll and a file roll with the same members whose companies and statuses differ in case, in trailing spaces, in accented capitals and small letters, are blank, or start with a character such as '_' that sorts by bytes unlike the alphabet. For both by-company and by-status it should compare every page's texts between the two rolls, with enough rows to go past the groups counted before the rows. A company filter on a grouped option is worth one more case.